Start-up is slow because every shader program is compiled one stage after another on a single thread: vertex, then geometry if the program has one, then pixel. The shader compiler is CPU-bound, so start-up time grows with the number of programs. I want a program's stages compiled concurrently to cut that time. Nothing else should change: error messages must name the same stage as before, failures must still be reported in stage order, included files must still be recorded for reloading, and nothing compiled may leak when a stage fails.

Today the `Program` constructor reads the source once and then calls `Compile` for each stage in turn. `Compile` creates an `IncludeHandler`, calls `CompileShader`, replaces the `errors` member with this compile's messages, and adds every opened include to `includedFiles`. If no code came back, it throws with the stage name, the compiler text and the include failure text. All of this runs serially, so the cost is the sum of all stage compiles for every program.

To parallelize, I need to split the pure compile from the part that touches `Program` members. Most of that split lives in the shader compilation code, where a `CompileStage` function returns a `StageCompile` value. It holds its own include list and include-failure text and has no shared state. `Program::Compile` becomes `Accept`, which takes that value, stores errors and includes, and throws on failure. With the split in place, the pixel stage can run through `std::async` with `launch::async`, while this thread compiles vertex and then geometry. Two threads is enough here. Spawning one per stage would add a thread for the vertex stage with nothing gained, because the constructor has to wait for it anyway. Accepting the results in the old order keeps the error behaviour identical. A vertex failure is reported even if pixel also failed, and `errors` ends up holding the last accepted stage's messages, as before.

The tricky edge case is an exception thrown before `pixel.get()`. This happens when vertex or geometry fails. Then the future is still valid and its blobs would leak. The catch block therefore waits on the future if it is still valid and releases its `code` and `errors`. If `get()` already ran, the blobs belong to `pixelCode` and `errors`, and `ReleaseAll` handles them. Waiting in the catch is also necessary because the lambda captures `source` by reference, and the future must not outlive it. The `std::async` future would block in its destructor anyway, but the explicit `get()` is what lets me release the blobs.

Other code has to change too. The header needs a forward declaration of `StageCompile` and the new `Accept` signature. The include handler reads through `g_includeProxy`, which is one archive handle. That read now has to be serialized with a mutex, because two stages' includes can open files concurrently. I should check that `D3D10CompileShader` itself is callable from two threads at once. I expect it is, but it deserves a look.

Tests should pin down a few things. A program with a broken vertex and a broken pixel stage reports the vertex message. A pixel-only failure still names the pixel stage and carries its include failure text. `includedFiles` contains includes from all stages. A failing program with and without a geometry shader releases everything, which I can check with a leak-tracking run.